When a pick-list completion is under way in a grid's always-shown cell editor and the user clicks a filter-bar box (in the bar or the panel), the completion carries on after the box closes. So "A" then "x" gives "Ax" where the user expects a fresh start. Opening a box should end the grid's search the way leaving the grid for another control does. When the editor gets the focus back, its whole text should be selected, so the next key replaces it and starts a new completion.

Today TInplaceEdit::DoExit records the line edit's selection (anchor, caret and text) only if there is one at the moment of exit. DoEnter restores that kept selection if the text is unchanged and the anchor differs from the caret. The trouble is timing. When the grid's search ends as the grid is left, which the filter bar will now trigger through StopSearching once it has moved the focus, the editor's whole text is selected after DoExit has already run. That selection is never recorded. On return, DoEnter either restores the stale partial completion selection or nothing, and the completion seems to go on.

I want the editor to remember any selection made while it is away. I'll pull the capture code out of DoExit into KeepSelection and add an FAway flag. The flag is set in DoExit and cleared in DoEnter, and also in Hide so a hidden editor does not count as away. A selectionChanged connection in CreateWidget calls KeepSelection whenever FAway is set and the edit has selected text. The hasSelectedText check matters because QLineEdit deselects on focus loss, and that deselect must not overwrite what was kept. An empty selection never replaces a kept one. I prefer this to having the grid poke the kept fields directly, because the editor stays the only owner of its restore state.

Tests should go through both the bar combo and the panel combo. Each one types "A" to complete "Alpha", opens the box, presses Escape, and checks three things: the editor is focused, IsSearching is false, and the selection is 0 with length 5. Typing "B" should then give "Beta" with selection 1,3, and typing "x" should give "x" alone with no selection.